Opening a sound file reports failure through a string passed in by reference, with a null pointer as the signal. Callers have to declare that string, check the pointer and then read the reason. Opening should instead return either the decoder or the reason it could not open, in one value. This puts it in line with the file-checking helpers that already report that way.

Right now `sound_file::open` takes a path and a `std::string& reason`. It fills `reason` and returns `nullptr` at four points: the path is not a regular file, the stream won't open (the message comes from `strerror`, falling back to ENOENT), the data lacks the "OggS" magic, or `vorbis_rate` gives less than 1. The regular-file check goes through `not_a_regular_file`, which signals failure with a non-empty string. That out-parameter shape is awkward. A caller can ignore the pointer or read a stale reason. There seems to be a `result<>`-returning `check_regular_file` to lean on, so I'll make `open` return `result<std::unique_ptr<sound_file>>` and turn each early exit into `failure(...)` with the same message text. The regular-file error is passed through unchanged via `regular.error()`.

I'm not keeping the old signature as a wrapper. One way to report failure is enough, and the compiler will flag every caller that needs updating to test the result and take its error. Those call sites still need a look. Tests should pin down each of the four failures: a directory, a missing path, a non-Ogg file, and an Ogg file whose rate is unreadable. Each should give a failed result with the expected message, and a valid Ogg Vorbis file should give a usable decoder.